Every window is drawn at its design size, whatever the screen. On a small screen the game window can be cut off, and on a large one it looks tiny. The splash screen and everything after it should open at one shared factor, so that the game scene fits the screen or fills it in full-screen mode.

Today frmSplash::Form_Load centres the form on the screen, starts Timer1 and centres its controls. Nothing chooses a size for the windows. The splash is the first form the program loads, so it is the right place to settle the shared program scale before any window is sized. I want the factor to follow the game scene itself, not the splash. So I take it from the scene's design size in frmRaeuber, kSceneWidth by kSceneHeight, and from the full-screen choice in options::current(). That means including game/Options.h and raeuber/frmRaeuber.h here. The scale has to be set before centerOnScreen.

The Form side needs new pieces. Form::setVisible rescales a fixed-size form when programScale() differs from its own scale. fittingScale computes the factor. centerOnScreen keeps the title bar on screen when the window is larger than the screen. A test should check that the splash leaves programScale equal to fittingScale for both full-screen settings.